When a command takes an option as an argument other than the name's usual one, its help still shows the name's note, which belongs to a different argument. The man-page test also cannot see which registry row, and so which choice's words, a command's option (the day command's included) stands for. Help should show only notes that fit the argument, and the row should be reachable.

Today both RuleOf and Help work out the registry row in place: a use's own argument if it has one, otherwise use.name.Argument(). Help then takes use.own.note when it is non-empty and otherwise falls back to use.name.Of().note. That fallback is wrong when the use brings its own argument. The name's note describes the name's default argument, so a use that swaps in a different argument with no note of its own gets a note that does not belong to it. The fix is to take the name's note only when the use has neither its own note nor its own argument. An empty own note then means "no note".

I am also pulling the row lookup out into ArgumentOf and declaring it in the header. The registry test needs it to reach a use's choice through ChoiceNamed and list that choice's words, rather than checking only IsWord. RuleOf and Help will call ArgumentOf too, so the lookup lives in one place. A test should check that a use with its own argument and no note has no borrowed note in its help. It should also check that the man page lists every word of each word option, the day options among them.